The artifact download and export end-to-end tests build their expected values from the CLI's own internals. They use its error-summary builder for the expected failure JSON, its session writer to set up stored sessions, its JSON parser to read output, and its digest code to compute expected hashes. If any of that internal code changes or breaks, the expectations move with it, so the tests would still pass. These tests should treat the CLI as a black box: write the stored session as a plain file, and state expected errors and digests independently of the implementation.

Today the test file pulls in cli/state/config.hpp, cli/frontend/errors.hpp and core/json.hpp, and imports the whole brindlemoor namespace. Its summary helper calls cli::frontend::cli_error_summary_for_category and then sets process_exit_code_applied. Sessions are set up by filling a cli::state::StoredCliSession and calling write_cli_session. Reports are read with core::parse_json. The expected digests for the empty artifact and the mismatched-digest case come from core::Digest::sha256. Each of these asks the code under test to say what it should produce. A change to the session file format, the error JSON shape or the digest text would therefore show up on both sides of the assertion.

My plan is to lean on test-side helpers that sibling suites are moving to as well. JSON comes from nlohmann directly, aliased as Json, and Json::parse replaces core::parse_json. The summary helper becomes a thin wrapper over e2e::machine_error from machine_errors.hpp, so the expected failure object is spelled out by the tests and no longer derived from the CLI. Stored sessions become e2e::StoredSession from stored_files.hpp. The test serialises one with text() and writes it with testkit::write_file to .brindlemoor/session.json in the working directory, which is the file the CLI actually reads. I could have kept a thin adapter around write_cli_session, but that would keep the format owned by the implementation, and that coupling is the thing I want to remove.

The digests become literal "sha256:" strings. For the empty artifact, the readable report's expected "written:" line now ends in the well-known SHA-256 of the empty input. The digest-mismatch override uses a fixed hex string in place of hashing "other". Literals are a little opaque, but they are exactly what an outside tool would print, and they cannot drift along with core's digest code.

The session cases need care so that what lands on disk matches what the tests wrote before. In the offline test, the old session set only kind and coordinator. With the new struct I set the coordinator, blank out tenant, project, user, credential_kind and expiry_posture, and set secret to nullopt, so the file still names a coordinator but carries no secret. The CLI should treat that as no session and return exit code 25 with requires_coordinator. In the authenticated export test I start from e2e::session_at with the scripted coordinator's endpoint and clear credential_kind and expiry_posture, since the old session had no such fields. The old code also set kind to "human". I still need to check how StoredSession expresses that, probably as a default inside the helper. I also still need to confirm that session_at supplies tenant, project, user and a secret in line with the old acme/rocket/ada/s3cret values, because the frame assertions that follow depend on the session authenticating.

I keep core/digest.hpp and a namespace alias for brindlemoor::core. Other parts of this file probably still use core types, and I want to confine this step to the hunks above rather than chase every reference. The key, logs and node-credential suites get the same treatment, so stored_files.hpp and the related helpers need to exist and build for all of them.

What the tests should pin down stays as it was: exit codes 25, 22 and 27; the exact requires_coordinator report objects; the readable report text including the digest; the download_limit_failed and download_integrity_failed categories; and that the export carries the session's coordinator and authenticates every frame. The difference is that each expectation is now stated independently of the CLI's code.